The test files for the party editor window include headers by bare file name, and they refer to the state field table through a namespace called `Process`. The sources are being arranged into directories (common, party_editor/window, party_editor/state_codec, fuzz), and the field-table code now lives under the name `Codec`. These tests should build against that layout and naming.

This test file includes `frm_editor.h`, `test_support.h`, `backup.h`, `dialogs.h`, `emulator_states.h`, `field_table.h` and `state_test_support.h` with no directory. It also builds its writable work-RAM offset set from `Process::stateFields()` and `Process::writtenRanges()`, using `Process::Field` and `Process::WrittenRange`. Once the headers move into directories and the field-table namespace becomes `Codec`, these flat includes and the `Process` names will probably stop resolving, and the file will not compile. I am giving each include its full path from the project root: `party_editor/window/...` for the window and its test support, `party_editor/state_codec/field_table.h`, and `common/...` or `common/test_support/...` for the shared pieces. Full paths are clearer than adding every folder to the include search path, and they match how the sibling tests and the fuzz harness are being updated.

The offset logic itself stays as it is. Each field still contributes `width` bytes starting at `position - 1 - zsnesWorkRamOffset`, and each written range contributes `length` bytes from the same base. So only the type and function names change. I still need to check that `Codec::Field` keeps `width` and `position`, and that `Codec::WrittenRange` keeps `position` and `length`. A successful build, plus the existing tests passing unchanged, is enough to confirm the rename.